The streamed-markdown test file does not match the project's code formatting. The reply-streaming helper has an over-long call line, and the `cases_data()` rows wrap their long string literals inconsistently. Some rows run well past the line limit. Others break after `<<` in a different place from their neighbours. A formatting check or editor reformat would rewrite these lines, which adds noise to unrelated changes. The wanted outcome is a file that is already formatted as the formatter expects. Every test row must keep exactly the same name and input text, so the tests check the same behaviour as before.

Two parts of this test are off format. In `streamReply`, the helper cuts the reply at each point in `cuts`, runs `repairStreamingMarkdown` on `text.left(cut)`, and passes the result to `ReplyBlocks::split`. That call and its `const std::vector<ReplyBlocks::Block> blocks` declaration share one long line. In `cases_data()`, each row is a `QTest::newRow(name) << QStringLiteral(...)` expression. The rows are wrapped by hand and without a rule. Some put the literal on a new line after an open parenthesis. Others keep everything on one line far past the limit. The "HTML blocks" and "mixed reply" literals are long enough that no wrap point before the literal is enough.

This is only a layout problem. The fix is to make the file match the formatter's output, which probably means running the project's clang-format setup on it. Hand-tuning it to a style of my own would just be undone by the next reformat. For the declaration, I break after the `=` and indent the call on its own line. For the rows, the formatter chooses between breaking before `<<` and breaking inside `QStringLiteral(` depending on which one fits. So the resulting rows still won't all look the same, and I accept that instead of fighting the tool.

The delicate part is the long literals. They have to be split into adjacent string literals inside one `QStringLiteral`. The other streaming test already does this with its "Results:" text across two literals, so the macro clearly accepts it. I still need to check every split point so that no character is lost or added. The HTML case splits inside "comment -->", so the trailing space has to stay on the first piece. The mixed-reply case splits inside a table row between "| " and "k | v |". No split may land inside an escape such as `\n` or `\"`. The split also has to keep the characters the streaming cuts will later walk over, such as the CRLF fence row and the setext row ending in "---\n".

The row names are the `QTest::newRow` keys, and people use them to pick single cases from the command line. They have to stay character for character as they are. The same holds for the loop body in `streamReply`. After the `blocks` line, the `models.resize` call and the comparison of each block's `kind` against `shown` remain exactly as they are.

The companion test for the assistant response has the same issue. Its `streamedReply_endsAsTheWholeReplyReads` case wraps its `const QString text` initialiser differently, so I reformat that declaration the same way. Other test files may need the same treatment, which still needs a look. I don't change any production code.

No new test is needed. What has to hold is that every data row produces the same input string and the same expected streamed blocks, so the existing suite passes unchanged with the same row names listed. Running the formatter's check mode on the touched files should then report nothing. That confirms the layout is stable and won't churn on the next edit.